Printing from the chart view discards the page margins a user types into the print dialog's page settings. Every sheet comes out with the fixed 5 mm margins instead. The sheets should still keep 5 mm when a newly chosen printer arrives with only its minimal margins, but margins the user deliberately set should be printed as chosen.

KeepSheetMargins now calls setPageMargins with kPrintMarginMm on every side unconditionally. That was written for the case where Qt hands a newly selected printer its minimum margins, which would shift every page and change the printable area. It can't tell that case from margins the user entered, so it overwrites both. The signal I can use is the layout itself: if every margin in printer.pageLayout().margins() equals minimumMargins(), the margins are probably Qt's defaults and I reset them to 5 mm. If any side differs, the user changed them and I return early. I compare with a small tolerance (0.01) rather than exact equality, since unit conversions can leave tiny floating-point differences. I need std::abs, so I'll include <cmath>.

One edge case: a user who types exactly the printer's minimum margins is indistinguishable from the default and still gets 5 mm. I accept that. The header comment needs updating to say user-set margins stay. There should be a test where the dialog sets something like 12/8/12/8 mm and the printer's layout keeps those margins after PrintChart. The existing zero-margin test should still produce the same PDF as before.